The PNG fuzz target only exercises the eager read path. PNG pictures can now put off decoding until they are taken stretched, and that path reads the image data later and samples only some rows. Fuzzing has to reach this path too, so its crashes and hangs get found.

Right now the fuzzer feeds the bytes to TPNGPicture::LoadFromStream, draws the result, saves it, reads it back and calls TakeBitmapOnWhite. Every step goes through the full ReadPng decode. DeferDecoding changes this: LoadFromStream keeps a PngDeferredFile and reads only up to the image data. TakeStretchedBitmap then decodes only the rows the stretch picks. That is a separate parser and sampler fed by untrusted bytes, and nothing fuzzes it yet. I add a loop after the existing block. Each pass builds a fresh TMemoryStream from the same input and a fresh TPNGPicture, then calls DeferDecoding, LoadFromStream and TakeStretchedBitmap. Any kobalto::Exception is caught, since errors in the pixel data now come from the taking step.

I want more than one target size, so the stretch callback uses w*scale/3+1 and h*scale/3+1 with scale 1 and 6. That gives about a third of the size and about twice the size. The +1 keeps the targets nonzero when the picture is tiny. The lambda returns a std::pair, so I include <utility>. I also update the header comment to describe the new pass.